The end-to-end playthrough test, which drives a new game to the ending through the real frame code, is harder to read and to diagnose than it should be. Its checks sit apart from the run, behind a helper and a result struct. When compiling the world, writing the map file, parsing the replay script or running it goes wrong, it only records a failure and carries on. That produces a pile of follow-on failures that hide the real cause. I want one direct test that stops at the first broken step. It should still check that every item and memo dialog appears, that all ten items are owned, that there are no misses, and that play reaches the ending.

Right now `Play()` builds a `Playthrough` struct and the `TEST` only compares its fields. Inside `Play()`, a world compile error, a failed `WriteMapFile`, or a non-zero return from `runner.Run` each becomes an `ADD_FAILURE`, and execution goes on. Only a failed `ParseReplayScript` returns early, and even then the test still runs every `EXPECT`. So a broken replay file reports an empty `end`, zero owned items and sixteen missing dialogs on top of the one line that matters. The split exists only so a helper can return data. Inside a helper that returns a value, gtest's `ASSERT_*` can't be used, and that is the whole reason for the `ADD_FAILURE` pattern.

I'm folding everything into the single `TEST` body. That lets each setup step become an `ASSERT`: `errors.empty()`, the empty string from `WriteMapFile`, `ParseReplayScript` (with line and message streamed), and `runner.Run(...) == 0` with its message. The first thing that breaks aborts the test with its own explanation. Streaming `errors[0].Text()` after `ASSERT_TRUE(errors.empty())` is fine, because the stream is only evaluated when the assertion fails, so the vector is non-empty then. The alternative of keeping the helper and returning an error flag would keep the indirection I want gone. So does a parameterised fixture. The named constants `kFirstMemo` and `kLastMemo` are used in one place each, and `kItems` in three. I'll write the ten item indices and the memo numbers 101 through 106 as one literal list, checked the same way with `dialogs.count`. That also removes the need for `<algorithm>`, since `count_if` goes away.

Item ownership changes meaning slightly, on purpose. Today `onFrame` overwrites `itemsOwned` with the count at the current frame, so the check reflects the last frame seen. I'll collect every index in 0..9 whose `HaveItem` is non-zero into a set across all frames. Then I expect the set to have size 10, meaning each item was held at some point. That fits the test's name: the player got every item. Misses stay as they are: reset each frame and summed over `MissCount`, so the final value is what's checked against zero.

For the trace I no longer need the per-line loop. The dialog regex can iterate over the whole trace string at once. The end record was matched with a full-line regex that also pulled out the frame count for the failure message. Instead I'll check that the text contains the literal opening of an end record with the value "ending". On failure I'll print the trace from its last '{', which is probably the end record itself, so the reason and frame count still show up without a second regex.

The other test files are being flattened in the same spirit. The legend error cases become a loop inside one test, and the replay player host overrides methods directly. Nothing outside this file should depend on `Play()` or `Playthrough`, since both are in the anonymous namespace.

The test should pin down four things. Setup failures stop the run with their own cause. Each of the sixteen dialog numbers appears at least once. All ten items were owned at some point and the miss total is zero. The trace contains an end record saying "ending". I'll make sure the literal I search for matches the spacing the runner writes, because the old regex expected exactly `{"end": "` with one space after the colon.